A recording's window state (minimised or restored) is kept on the playback object. Every playback entry point, whether begin, check, restart or step, has to swap the global active and fullscreen flags in and out around the reader, and each must remember to do it. The reader already replays the recording and should own the recorded window as well. Watching a recording should leave the viewer's own window flags alone, and the replay's window state should be readable from the reader after playback.

Today playback.cpp wraps every call into the recording reader in a scoped RecordedWindow guard. On entry it saves the watching window's active and fullscreen flags and loads active from Playback::window_active. On exit it writes active back into window_active and restores the watcher's flags. playback_restart also resets window_active to true. The pattern is fragile. Any new path that runs recorded frames has to remember the guard, and the window state ends up split between Playback and the global flags the frames touch.

The reader now carries the recorded window itself, so the header comment on Playback::reader gains "and the recorded window". That makes the guard and the window_active field redundant. I am removing RecordedWindow and its uses in playback_restart, playback_begin, playback_check and playback_step. playback_check drops its inner scope, so the loop, the snapshot_put on read < 0 and the restart on read == 0 run directly. Resetting the window on restart probably now happens inside recording_begin. I still need to confirm that, and also that the reader no longer writes the global active or fullscreen in a way that would leak into the viewer.

Callers change alongside. The watch-versus-replay fuzzer reads watched.reader.window_active instead of watched.window_active. The test helpers gain a put_startup_state that also resets active, fullscreen, done and the loop marks, since snapshots no longer carry the window marks. The tests should pin down two things. Watching a recording that minimises ends with the same state hash and frame count as a plain replay. The watcher's own active and fullscreen flags survive seeks and restarts.